The risk-levels reader repeats the same boilerplate as the other counted-file readers: it opens the file and raises the access error by hand, reads the block count and then separately announces the records that count implies, and wraps a single text field in a full record. Every reader does these steps in its own way, so it is easy to get one wrong, for example by announcing the wrong amount or skipping a sanity check. The reader should express these steps in the one shared form used elsewhere, with unchanged messages and behaviour for valid files.

Today LEERARCHRIESGOSUB calls f.open(ruta), and if that fails it calls access_failure with "Error en el acceso al archivo de niveles de riesgo". It then reads NUMCONTRIESGO as a plain integer record with no validation, checks it against c.NUMCONTAMINANTES, and only then calls f.announce(3LL * NUMCONTRIESGO), because each block has at least a name, a level count and a closing record. Inside the loop, each block name is read through a record lambda that holds a single st.text call. Some of these steps appear in the results reader, the BUCLE.AVZ reader, the network reader and the Tornal.avz reader, and each one spells them out slightly differently.

I am switching this file to the shared CountedReader helpers the other readers now use. The access message goes straight to f.open, so this file no longer needs failures.h. The block count becomes f.count(NUMCONTRIESGO, 3, 0): it reads the integer, probably rejects values below 0 as the demand-intake count does, and announces three records per block in one step. Block names go through f.text. I am keeping the comment that explains the factor of three next to the count call and leaving the remark about constituent k being read from block k next to the NUMCONTAMINANTES check.

One difference is ordering. The announcement now happens before the check against NUMCONTAMINANTES, not after it. For valid files this changes nothing. For a short file, the error could probably be reported at a different point, so I need to confirm which message wins. A test should cover a valid file, a negative block count, a count below NUMCONTAMINANTES, a missing closing record, and an unopenable file, and check that the access text is still written.